The application's data folder and log file are created with default permissions, and nothing in the tests checks their access bits. The folder should be readable only by the user, and the log file too. Tests need to assert exact permission bits, such as 0700 for the folder and 0600 for the log, on disk.

The test support file has helpers for draining events and locating the fake docker program, but none of them reads a path's permission bits. QFileInfo::permissions is probably not enough here, because it reports Qt's permission flags rather than the raw octal mode. The new tests want to write checks like EXPECT_EQ(fileMode(dir), 0700) for the data folder and 0600 for the log. So I am adding fileMode, which calls ::stat on QFile::encodeName(path) and returns st_mode masked with 07777. That keeps the setuid, setgid and sticky bits along with the rwx bits and drops the file-type bits. When the path is missing, it returns -1, so a test against a folder that was never created fails clearly instead of matching by accident.

The declaration goes in the support header. It needs QFile and sys/stat.h included. Callers are the state-cache location test and the single-instance test. Both should pin down that the folder ends up at 0700, and the single-instance test also that the log is at 0600.